The test RedrawRereadsTheEditedFileWithAnEmptyStack is flaky on slow or busy machines. It expects exactly one redraw pass before the file is edited. Mapping a window can expose it more than once, though, and those redraws can arrive late. When that happens, extra "Stack before add" passes land before the edit and the expected output no longer matches. The test should tolerate any number of complete initial passes and still check that the first redraw after the edit reads the new file with an empty stack.

Right now the test builds a fixed string `first`, made of the "Filename: " header plus one add pass, and waits with outputOnceAtLeast for that many bytes. It then writes the new page, remaps, and expects `first` followed by the new pass as a prefix. That ordering assumes only one redraw ran before the edit. If the map exposes the window twice and the second expose is processed late, it may run after outputOnceAtLeast has returned. It may even run after writePage, in which case it would read the new file. Either way the prefix comparison fails. My fix is to first wait for the picture, then collect output with outputOnceQuiet so that every pending redraw settles before the edit. I assume that helper waits until output stops arriving, but I still need to check that it does.

After that, I check what was seen. It must start with "Filename: ", contain more than just the header, and be made only of whole copies of the `[2 1 ]`/`[3 ]` pass. A partial trailing pass fails the substr comparison, which is the edge case I want pinned down. The expectation after the edit becomes `seen` plus the `[6 5 ]`/`[11 ]` pass, still compared as a prefix, because later exposes may repeat it.